"Apply and Close" on the limit panel does more than its name says. It can re-apply a tab's segments, show a refusal message again and keep the panel open. It should switch on the tabs already applied and close the panel, without applying any segment itself.

Right now the panel keeps two pieces of state per channel, for five channels. `tablePlan_` records the start, step and point count a table was written for, compared against `PlanInForce()`. `refused_` marks a tab whose last Apply refused a segment. Because of these, `ApplyAndClose` writes a table again from the tab's boxes when the plan has changed. It also applies a refused tab again, shows the refusal again, and, when that tab is shown, leaves the panel open on it. That makes closing unpredictable, and segment validation ends up living in two places. I'm removing the plan struct, both arrays, `PlanInForce` and `ResetSegmentTexts`. Segments are then applied only through `TabApply`, and `ApplyAndClose` just switches on applied tabs and hides.

In the implementation file I need to drop those definitions and every use of them, probably in `TabApply`, `ClearChannel` and `LimitsReLoad`. I also have to check how a tab whose Apply was refused is treated now. Its table must not count as applied, and that probably relies on `TabApply`'s false return. Tests should pin down four things: `ApplyAndClose` always hides the panel, it shows no message, it does not rewrite any table, and the close box still changes nothing.